A rename run that copies to or from a card or network share whose file system stops answering hangs the window. Planning each file and checking the folder's free space both run on the window's thread, so one unresponsive path freezes the whole run. A copy that gets stuck waits with no end. Pressing stop does not help either: the run keeps waiting on a copy that makes no progress. I want the run to give up on a file system that does not answer within a time limit and report why. I want a stopped run to stop waiting on a copy that has stalled, while copies that are still moving finish.

Right now RenameJob makes every plan with m_planner directly, on the calling thread, and roomFor calls fstatvfs on the folder's fd there too. waitForCopy uses a plain ActionWait that ends only when CopyWorkers reports done. Nothing in that path is bounded, so a dead mount blocks all three. The project already has FileSystemCalls with a limit and a noAnswerReason, and RenamePlanner is gaining planWithin. The job only needs to be given a FileSystemCalls object and use it. I'll add setFileSystemCalls. It takes the calls pointer and a keepAlive shared pointer, because work left behind on the calls' thread may outlive the job and must keep what the setup refers to alive. It also sets the workers' stall limit to the calls' limit, with a reason built from noAnswerReason. Without calls the job behaves as it does today.

roomFor goes through quickResult when calls are set, capturing the fd and keepAlive by value. If there is no answer, or fstatvfs fails, the folder has no room, which is the conservative answer. Plans made through planWithin can come back stopped rather than with a plan. I'll expose that as planStopped so the caller can tell "stopped" from a real plan. For stop, I'll add setStop with a predicate. waitForCopy then polls it every 100 ms while it hasn't been seen yet. The first time it is true, the job records it and lowers the stall limit to 1000 ms, but only if there are no calls or their limit is longer than that, so it never raises the limit. After that later waits use a poll interval of 0 and the check does not repeat.

I also want a second constructor that takes an already built planner, so a caller that found the companions earlier doesn't find them again. The old constructor delegates to it. The planner's companion members become shared pointers so copies stay cheap. Tests should pin these down: roomFor returns false when the folder doesn't answer; a stalled copy fails with the stall reason; after stop, a stalled copy is given up after about a second while a copy that keeps progressing completes; and planStopped is reported.